The icon editor can only create, open and save ordinary icons. Cursor files (.cur) are not supported, and there is no way to set a cursor's hotspot. A frame of an animated cursor (.ani) cannot be opened for editing either. Users want to start a new cursor, open .cur files, open a frame from an animated cursor, and set each image's hotspot as an undoable step. They also want to save a document as either a cursor or an icon, with the headline saying which kind is open. That way cursors can be made and maintained in the same tool as icons.

Today the pane handles one kind of document. NewIcon and CloseIcon clear the directory, OpenIconFile loads through LoadFromFile, and the headline picks among four icon formats. The directory reader now accepts type 2 and records a kind, with hotspots in the entries. The pane still knows nothing of cursors. It offers no new-cursor command, no way to set a hotspot, no save-as choosing the kind, and no handling of .ani files. I declare NewCursor beside NewIcon, using the same template image with hotspot (0, 0). NewIcon and CloseIcon reset the kind to Icon so a cursor's state does not leak into the next document. I add ActionIconSaveAsExecute(kind) with a static SaveDialogSetup that gives the right filter and extension for each kind. One parameterised path serves both kinds instead of two near-copies of the save code.

SetImageHotspot wraps the directory's SetHotspot as an undoable step. It returns false when the document is not a cursor or the point lies outside the image; the directory itself rejects negative coordinates and those at or past the width or height. The Hotspot action is enabled only for a cursor with exactly one real image selected, so the "-1" placeholder is excluded. PaintHotspot draws a crosshair on the painted cell so the hotspot can be seen.

For animated cursors, OpenIconFile diverts to OpenAnimatedCursorFrame. The user picks a frame, which is loaded as a cursor document, probably through LoadFromBytes. I keep the animation's title in m_animationTitle so the view can show where the frame came from. An ordinary load, a new document or a close clears it. Tests should check that SetImageHotspot rejects icons and out-of-range points and can be undone, that the kind survives a save and reload, and that the title resets.